When a notice shows up while notes are held, and it shares a cause with a notice already on show, it folds into that notice as a new line. The ledger of what was said while held then records the whole combined notice, earlier text included, and not just the new line. Only the words that are actually new should be recorded, and a line that repeats should still be counted again.

In settleWindows, while held_ is set, the code compares each notice in noticeTexts() against noticesBefore_ as whole strings. Any notice that is not an exact match goes into ledger_.saidWhileHeld. A notice with a cause already on show grows by one line, so the grown text no longer equals any earlier notice. Its whole text is recorded, including the lines that were there before it was held. The fix is to compare line by line. I can split every earlier notice on '\n', skipping empty parts, and collect the lines in a std::set. Then I split each current notice the same way and push only the lines that set does not hold.

A line that is said again, for example one ending in "(2 times)", is a different string, so it is still recorded. That matches the wanted behaviour. One catch is that two identical new lines in the same notice would both be pushed. The header for std::set probably needs an include. A test should hold, show a notice, add a second one of the same cause, and check that only the new line lands in saidWhileHeld.